When a client retransmits a GVCP request because the acknowledgement was slow, and the retry arrives just as the server is sending its reply, the server can execute the command a second time. It should instead resend the stored answer, so non-idempotent commands never run twice.

Right now the reply lambda sends the bytes first and only afterwards takes stateMutex_ to record lastPeer_, lastRequestId_, lastCommand_ and lastReply_. Between the send and the bookkeeping there is a window. A client whose retry timer fires right as the answer goes out can get its duplicate handled in that window. The duplicate check then still sees the previous request's id and peer, so it treats the retry as new and runs it again. For writes or other side-effecting commands, that is a real rerun.

My fix is to record the state under the lock before calling send, and to copy bytes into lastReply_ rather than move it, since send still needs the buffer. I'm keeping send outside the lock so I/O never happens while holding stateMutex_. The duplicate-detection path probably reads those same fields under the same mutex, but that still needs a look. A test should fire a duplicate request with the same id concurrently with the first reply and assert the command's effect happens once while both requests get identical acks.